The name window holds its own copy of the rule about which characters a slot name may contain. It refuses a typed key that is not a name character, with a beep. It also strips refused characters that arrive by paste or drop, keeping the cursor in place, and beeps again. Other windows that limit text entry need the same behaviour. That logic should live in one shared place so every such field refuses characters the same way and the code is kept once.

Right now NameWindow::PreviewKey checks TypesCharacter(event) and then an anonymous-namespace helper, AllNameCharacters, which runs std::all_of over the event text with IsNameCharacter. If any character fails, it calls QApplication::beep() and consumes the event. DropRefusedCharacters does more. It reads txtName_'s text and returns early if every character passes. Otherwise it rebuilds the string from the accepted characters and decrements the cursor for each refused character before it. Then it sets the text and cursor back and beeps. None of this depends on the name rules except the predicate, so it belongs beside the typed-key helpers. I'm folding that header into a broader typed_characters header that offers a key-refusal function and a line-edit cleanup function, each taking a predicate.

NameWindow then shrinks to two one-line delegations that pass IsNameCharacter. I qualify the free function as vellumo::DropRefusedCharacters so it isn't resolved to the member of the same name. The <algorithm> and <QApplication> includes go with the moved code. Other users of the old typed_keys header must switch their include, and I should grep for any left. Tests on the shared helpers should cover these cases: a control key passes through untouched; a mixed key text is refused whole; a pasted string has refused characters removed; the cursor shifts only for characters before it; and clean text causes no setText and no beep.